Two recorder problems need fixing. First, when the microphone captures below the rate a voice message or call chunk claims, the audio comes out short: one second at 8,000 Hz does not fill one second of a message WAV or, at 4,000 Hz, of a call chunk, so playback is too fast and too high. Captures at any rate should yield the stated number of samples per second. Second, a start that arrives while the recorder thread is closing its stream after a cancel can leave the user with no live recorder. That start should answer at once and end up recording on a freshly opened device.

The recorder turns captured audio into a message WAV and into call chunks, each at a fixed stated rate. Judging by the existing downsample tests, the rate conversion only averages downwards. A capture at 8,000 or 11,025 Hz for a message, or at 4,000 Hz for a call chunk, is probably passed on at its own length while the header or chunk claims the higher rate. That yields too few samples per second and audio that plays back sped up. The fix is a conversion that works in both directions: it should raise lower rates by linear interpolation and still lower higher ones. The helper tests cover that part on their own. In this file I want to pin down that the recorder really uses it end to end.

For that I plan a table-driven test. Each case sets the fake layer's InputConfig to two channels of I16 at the case rate, starts, delivers one second of mono, and measures the payload. For a message, the payload is the decoded WAV minus its 44-byte header. For a call, it is the decoded chunk from take_voice_chunk. The cases are 8,000 and 11,025 Hz for a message, both expecting 12,000 samples. For a call they are 8,000 Hz, which stays at 8,000, and 4,000 Hz, which is raised to 8,000. The check is two bytes per sample. One trap here is that a recorder left lingering reuses its stream, as StartWhileLingeringReusesTheStream shows. A second case would then keep the old rate. Between cases I have to run the recorder out completely so that the next start opens the device at the new rate. TearDown already does exactly that: it sets the stop flag, clears recording, and advances the clock until the thread is gone. So I move that body into a run_out helper that TearDown calls and that the loop can call too.

The second problem is a race at the end of the thread's life. After voice_record_cancel, the thread lingers and then decides to end, and it closes its stream. A voice_record_start arriving in that window probably sees a thread that still counts as running. It then assumes its capture will be picked up, but the thread is already on its way out, so nobody records. The other tempting fix, making start wait until the close finishes, would block the UI thread on a device close. I would rather have start answer immediately and make sure a live recorder exists afterwards. That means either the ending thread notices the new request, or start launches a new thread once the old one has given up.

To test this I use the fake layer's while_closing hook. On the first close only, guarded with std::exchange, it spawns a "ui" thread that calls voice_record_start and records the answer. The hook then waits briefly for that answer, so a start that blocks on the close shows up as unanswered. Then the clock advances past the linger, and I wait for the answer and for the old thread to finish. After that I clear the hook so the new thread's later closes do not trigger it again.

The expectations are the following. The late start answers ok with "null", the recorder is running and recording, exactly one stream has been closed, and the device has been opened twice. Delivering 480 samples must land them in rec.samples, which proves the new capture is actually wired up and not just flagged.

This needs atomic, optional and utility includes in the test file. The recorder's start and thread-exit handshake, and its resampling call sites, are where the real work is. I still need to look at how running() is set and cleared around the close.